The main wizard window and the picture-attachment code depend directly on the Outlook add-in object and the Outlook explorer module. They use these to read things like the temp folder path, the cached attachment files and sources, the enabled flag, and the "wizard on top pending" flag. Because of this, these window and settings-side parts cannot be built or used without pulling in the whole Outlook integration layer. I want that state to be reachable without going through the Outlook add-in, so the UI code no longer includes Outlook headers. Behaviour should stay exactly as it is today.

Today frmMain reaches the add-in state through the global Outlook add-in pointer. BuildImageCollection uses Ref(g_objOutAddIn).CachedFiles(), and it also calls g_objOutAddIn->TempFolderPath() directly with no null check. Form_Load navigates the thumbnail browser to the add-in's temp folder. Form_Activate clears modOutlExpl::g_blnWizardOnTopPending. To support all this the file includes the Outlook add-in, explorer-module, resources and ref headers, even though all it really needs is a handful of data accessors and one flag.

My plan is to move that data into a small state object owned by the add-in. The add-in's constructor creates it and publishes it as g_objAddInState. The UI reads it through Ref(g_objAddInState). Ref moves into the runtime headers, and each file but the picture-attachment module imports it with using runtime::Ref; that one calls runtime::Ref directly. The wizard-on-top flag comes out of the modOutlExpl namespace and becomes a plain global next to the state. I could have left the UI calling through the add-in and just forward-declared it, but that would keep the coupling alive. Owning the state separately also lets the add-in's save-attachments form live in that object.

This touches more than frmMain. HideExplorerBar reads the flag. OpenImage and SavePictures read the temp path and sources. ShowSlideShow reads Enabled. The AddIn() helper in the picture-attachment module now returns the state through Ref. ResetOutlookGlobals has to reset g_objAddInState and the moved flag as well. Where the other globals (g_strProgID, the FSO, the temp folder) now live still needs a look. No behaviour changes with this: the temp folder read in BuildImageCollection now goes through Ref, but a missing object already raised inside eh at the Ref(...).CachedFiles() call just before it, so the null dereference was never reached. A test should cover three things. After the add-in is constructed, g_objAddInState is set. After reset, it is cleared and the flag is false. Activating the form clears the flag.